In the kinds-and-colours editor, Tab does not follow the intended road. It should go from the frame's kind grid to its colour grid, then the sash's, the glass's and the screen's, and finally to the "סיים" button. Today the keys go elsewhere. A user who works by keyboard, starting in the frame's kinds, expects Tab to visit each grid in that order.

Right now `buildControls` sets the tab order on the `DBGrid` widgets themselves. It walks the kind and colour grid of each of the four parts in turn and ends at `CmdEnd`. The trouble is that a grid does not hold the focus itself: its inner `view()` takes the focus for it. A tab chain between the outer grid widgets therefore does not describe where the focus actually is when Tab is pressed, so the key follows some other order. The comment I am adding says the order belongs on the views once the grids are bound. Binding probably happens in `Form_Load`, so before that the views may not yet be the ones that end up holding the focus.

So I'll move the loop into the constructor, after `guard([this] { Form_Load(); })`. It will chain `grid->view()` for `DBGridKind[p]` and then `DBGridKind[p + 4]` for p from 0 to 3, and end with `CmdEnd`. The initial `DBGridKind[0]->setFocus()` stays where it is. A test should open the window, start in the frame's kind view, press Tab repeatedly, and check that the focus visits all eight views in that order and then lands on `CmdEnd`.